The built-in skin's art generator draws title art, flat buttons and round play/pause buttons, but nothing for the playlist. The window is gaining a playlist panel that can cover the video area and its own spinner, so the default skin needs two more pieces of art. One is a 26×26 flat button that toggles the list, with a glyph a user reads as "list" at a glance. The other is a dark ground for the panel, so the list looks part of the skin.

The generator's Glyph function maps a name to shapes built from Line, RoundRect and Any, centred on cx, cy. FlatButton turns each glyph into a button bitmap at a given size. main() then emits the flat buttons (up, down, then prev/next/stop/open at 26×26) and the round play and pause buttons. None of these is a list glyph, and no bitmap can serve as the panel's background. A skin that declares a PLAYLIST element therefore has no button to switch to it and no ground to draw under it.

For the glyph I want three small rounded squares down the left edge and a bar to the right of each, so it reads as rows beside thumbnails. That fits the thumbnail rows the skin reader already supports. It uses only the existing primitives and stays within about ±7 of centre, like the other 26-pixel glyphs. I add a separate FlatButton("list", 26, 26) call rather than putting "list" into the transport loop. That loop is the prev/next/stop/open group, and the list button is a view toggle, not transport.

For the ground I follow Title's pattern. ListGround builds a Bitmap, fills it through a vertical Mix from a slightly lighter slate at the top to a darker one at the bottom, and saves list_ground.bmp. 64×64 is enough because the window draws the ground scaled into the panel. The skin description still needs a look, to confirm it refers to list.bmp and list_ground.bmp by these names. A test should check that both files are produced and that the list glyph draws something at 26×26.